Internal helpers in the driver's function tables are named inconsistently. Some, such as ACFrequencyWindow and RampRuleFor, use PascalCase, which makes them look like the exported terminal API. Other internal helpers use lowerCamelCase. These helpers should follow the internal naming style so readers can tell them apart from the public entry points. Three predicates that nothing needs should be dropped from the function-table interface. Behaviour must stay exactly the same.

Today the function-table code exposes ACFrequencyWindow and RampRuleFor alongside ClampsNegativeToZero, IsVoltageSourceFunction and IsResistanceCalFunction. Each one looks up functionEntry and reads one field. The PascalCase names blur the line between internal helpers and the public Terminal* calls such as TerminalSetACFreq. Other internal helpers like functionEntry and driverState are already lowerCamelCase, and sibling helpers elsewhere (PlanRamp, LowerCaseText, CalDateKey, RaiseErrorEvent, HasErrorText) are being lowered at the same time. So I rename these two to acFrequencyWindow and rampRuleFor with their bodies untouched.

The three predicates I delete outright rather than rename, because callers probably use the FunctionEntry fields (calHome, clampsNegativeToZero()) directly. I still need to search the project to confirm nothing calls them before removing the declarations and their comments from the header. Callers of the renamed two need updating: planRamp's use of rampRuleFor, TerminalSetACFreq's frequency window, and the table tests.

The existing tests should keep passing with only the new names. Those tests check the window bounds for functions 4, 5, 6, 12 and 32, including the wide-range case at range 3. They also check that function 1 has no window, and they check the ramp kinds and steps for functions 22, 3, 9 and 1. That pins down that the rename leaves behaviour unchanged.